Several dialogs and the main window send work from background threads back to their own thread, and each one spells out the same queued Qt call by hand. That is verbose and easy to get wrong, for example by forgetting the queued connection or a null check. I want one shared, consistent way to do it.

Right now `MergeJob::post` takes its mutex, checks that `dialog_` is not null, and calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The same call with the same connection type is written out in `BackgroundSearch::timerFired`, `AboutBox::typeLines`, `VersionConverterDialog::start` and `DbfImportDialog::launch`. Only some of these guard against a missing receiver. `BackgroundSearch` passes `self.data()`, which can be null once the window is gone. I am putting one helper, `postToThreadOf`, in `gui/widgets/queued_call.h`. It always queues the call onto the receiver's thread, so no caller can pick the wrong connection type.

The helper drops the call when the receiver is null. That lets `post` lose its own check and makes `BackgroundSearch` behave the same way. `post` still holds the mutex around the call, so `detach` cannot clear `dialog_` partway through. The checks inside the lambdas stay as they are, such as `if (self)` and the `run != run_` test. A test should confirm that a null receiver drops the call without running it. It should also confirm that the function runs on the receiver's thread and is queued, not run inline, even when the caller is already on that thread.